Today the station can keep its accounts only in its own users.db (SQLite) or in a shared PostgreSQL server. Operators want a third option: reach the accounts through a local accounts service over a socket. They need to select it in the "users" settings, where it is the store "service" with a socket path. They also need callers to be able to tell when the accounts really live in the station's own file.

QKxUsersSettings currently knows ConnectionPassword, FirstPassword, Store (with "sqlite" or "postgresql" as values) and Service, which is the pg_service.conf name. There is nothing to tell a store where the accounts service listens. So I am adding a Socket key before KeyCount. Its table row in the settings source needs the default "/run/kxshell/accounts.sock", and the static_assert there makes sure no row is missing. QKxUsersStore::Create gains a "service" branch that builds a QKxUsersServiceStore on that socket. The unknown-store error text also has to mention the new value.

Several places probably ask whether the accounts are the local users.db, for example to decide on file-level work or dialogs. Repeating the string compare in each of them would spread "sqlite" around, so I am adding an inline KeepsFile() that is true only when Store is "sqlite". Both postgresql and service make it false. A misspelt store still fails instead of quietly falling back to sqlite. The throughService test should pin down three things over a real service: a successful login, the lockout message after five failed attempts, and the service going away and coming back.